Today only one copy of Tessavorn may run per user, whatever data folder it opens, and the lock lives in a per-environment folder. A second window on different books is refused. A cron or SSH import on the same books does not see the lock at all. The wanted behaviour: one writer per data folder. A start should briefly wait out a short writing command and otherwise say plainly who holds the folder.

Right now `start()` builds an `InstanceLock` from `env_.lockFolder` and `env_.programName` and refuses the start with `alreadyRunningText()` if it is not acquired. That ties the lock to the program, not to the data. Two windows on separate data folders block each other. A cron import runs in a different environment and probably gets another lock folder, so it can write alongside an open window.

I am moving the lock into the resolved `folders.data` and using flock, so a crashed holder releases it on its own. The lock file records who holds it. Start now takes the lock in `lockDataFolder`. It makes one try first. If the holder is a window, the refusal is immediate, since a window keeps the folder for its whole run. If the holder is a command, or the file names nobody, it waits up to ten seconds, because an import holds the folder only briefly. If that still fails, the error is `lockHeldText(holder)` for a command and the old running text otherwise.

`lockFolder` drops out of the environment, and the tests need reworking. They should pin down three things: a second copy on the same data is refused, a copy on other data gets through to the data question, and a stale lock file naming a dead pid does not block.